A database error while the grid model reloads or pages in rows now breaks the screen. If the keys query fails during a reload, the grid is left half reset, with its keys and pages already cleared. If a page fails to read while the view paints, the error escapes from inside Qt's painting. A failed reload should leave the grid exactly as it was. A page that cannot be read should show blank cells. The commands that trigger the read should be the ones to report the error.

Today `ModeloGrilla::releo` calls `beginResetModel()` first and clears `claves_` and `paginas_`. Only then does it build the filter conditions, prepare the statement, bind the values and step through the rows. If any of that throws a `db::DbError`, `endResetModel()` never runs. The model is left mid-reset with empty keys, and the view is in an inconsistent state. `data()` calls `pagina()`, which reads from the database on demand. So a failure there propagates out of a const method that Qt calls while painting, and Qt does not expect that.

For `releo`, I'll collect the keys into a local container of the same type as `claves_` before touching anything. Only after the loop finishes do I begin the reset, move the keys in, clear the page cache and end the reset. A query that fails then leaves the old rows and pages untouched. For `data`, I'll keep the validity and row-count check where it is and move the role handling into a new private const `valor()`, which also needs declaring in the header. `data` wraps that call in a try and returns an empty QVariant on `db::DbError`. I catch only `DbError`, because other exceptions point to bugs, not unreadable pages. Swallowing the error here is fine only because the commands on the screen run under a protected wrapper that reports the error. Those commands include row changes and the buttons, which go through `EjecutoProtegido`. A failed page is also not cached, so it probably gets read again next time.

Tests should pin down three things. After a reload fails, `rowCount` and the data stay as they were before. No model reset signals are emitted for a failed reload. When a page read fails, `data` returns an invalid QVariant instead of throwing.